The header comment for ear_grid_lock promises the unit is set "to a thousandth of a percent in a minute". That overstates the precision callers get from noisy edges and could mislead anyone relying on it. The comment should state the accuracy that is actually achievable.

The declaration of ear_grid_lock says it finds the one two-unit lattice that every start and end keeps across the reading's first minute, searching for a unit within 2 % of *unit_ms. It returns the fraction of edges that keep to it, with 1 meaning all of them exactly, about 1 / n for n edges at random and under 0.2 for a hand, and it sets *edges to the count. The trouble is the precision claim of a thousandth of a percent in a minute. That figure describes ideal edges. Real edges carry timing noise, so the fitted unit is only good to about a tenth of a percent.

I am only rewording the claim to "within about a tenth of a percent in noise". The signature, the 2 % search window and the description of the return value stay as they are. The implementation and any tests that assert a tighter tolerance still need a look, so that they agree with the documented bound. A test would check that noisy synthetic edges recover the unit to roughly that accuracy.